When a DB grid with row highlighting loses keyboard focus, the current row keeps its focused highlight colour, and when focus returns nothing visibly changes. The selection and the current row should repaint on every focus change, so the row shows the quieter unfocused highlight while the grid is inactive and the focused one again on return. Separately, several places that briefly switch the data link to another buffer row do not restore it if an exception escapes. The grid should always end up back on the row it started from.

The painting code already picks different colours for the current row depending on focus. It blends the window colour with clHighlight when focused and with clBtnShadow when not. But TCustomDBGridMv does not react to focus changes, so nothing invalidates those cells. The old pixels stay on screen until something else repaints them. I'll override WMSetFocus and WMKillFocus. Each calls the TCustomGridMv version first and then repaints whatever depends on focus.

What needs repainting depends on the selection. With no selection (gstNon), only the current row matters. With bookmark selection, I can ask FBookmarks->GetVisibleSelectedRect for the span of selected rows on screen and invalidate just that, if its Top is at least 0. For any other selection type I don't have a cheap bound, so I'll invalidate the whole grid. In every case I then invalidate the cells of Row(). Invalidating the whole grid on every focus change would be simpler, but bookmark selection is the common multi-select case and this keeps it narrow. I'll make this a virtual RepaintSelectionAndCurrentRow so later units, such as a filter row, can widen it.

The second problem is the active-record juggling. GetRecNoForDataRow and OptimizeColumnWidth save ActiveRecord, move it, and restore it by hand. If RecNo or GetDisplayText throws, the link is left on the wrong buffer row. GetVisibleSelectedRect guards this with its own try/catch, and the painting file has a private RAII scope in an anonymous namespace. I'll move that class into the header as TActiveRecordScopeMv, taking a plain TDataLink&, and use it everywhere, including the test helper ShownTexts. Inside loops the scope lives for one iteration, so the link is restored after each row. That costs a few extra SetActiveRecord calls but is always correct. FSavedActiveRecord then seems to have no users, though I still need to check the whole project before dropping it.

While touching this I'll add the virtual seams that the input, selection, filter-row and data-service units will override. Their defaults must keep today's behaviour. FilterEditInProgress returns false, so adding it to CanEditShow changes nothing yet. CanAlwaysShowEditor is just the dgAlwaysShowEditor test plus that same false check, and LinkActive switches to it. SortMarkingChanged calls a virtual ApplySorting that does exactly what the inline service call did. ApplyFilter goes through the service under LockPaint. I unlock on both the normal and the exception path, and invalidate only on success. LocateText, FindDialogModal, IsBufferedLook, CanMoveRecords and UpdateHorzScrollBarParams get trivial defaults. NoteRowSizedByUser only sets FRowSizedByUser, so I need to confirm that member already exists and is read where row heights change.

Edge cases: if the data link is inactive, the bookmark rect comes back with Top below 0 and I skip it, but the current row's cells are still invalidated. A focus change while a paint lock is held should only mark regions dirty. I need to confirm that InvalidateRowCells and InvalidateGridRect behave that way rather than painting straight away.

For the test I'll bind a few items, turn on dghRowHighlight, show and focus the grid, and select index 0. Then I'll read the background of a non-current-column cell in that row from the backing store. It should be the focused blend, then the unfocused blend after focus moves to another widget, then the focused blend again once focus comes back. That pins down both the kill-focus and set-focus repaints, not just one direction.